Patch making writes BPS, IPS, UPS, EBP, PPF and the N64 form of APS, but not RUP and not the GBA form of APS. Both are in common use: GBA hacks ship as APS (GBA) patches, and RUP patches can be turned back. The maker should produce both. It should pick the GBA form of APS on its own when the original is a GBA cartridge, and also produce it when asked for outright. Comments should be handled the way each format allows. The tests that make patches of other formats should hold these two to the same round-trip standard as the rest.

Today the foreign-maker test loops over six names (bps, ips, ups, ebp, ppf, aps) for each kind of pair. It checks each made file against a decoder written from the format's description and against the program's applier. For UPS, and for PPF where the size stays the same, it also checks that applying to the changed file turns it back. The `Make` helper always calls `MakePatch` with a path and a comment, so there is no way to ask for a particular form of a format. Now that RUP and the GBA form of APS can be made, the test needs to cover both. The description models in the shared header are gaining `Crc16`, `ApplyApsGba` and `ApplyRup`, and this test can use them.

A file extension cannot choose between the two APS forms, because both are ".aps". I am keeping a test-only convention: a name ending in ".gba" makes `Make` pass `&ApsGbaFormat()` as the explicit format to `MakePatch`, and any other name passes nullptr, so the program still decides from the extension. That means `#include "engine/formats/aps.h"` at the top. The fuzz target does the same, so both harnesses agree on how the forced form is requested. The other choice is a separate helper just for the GBA case, but that would pull "p.gba" out of the shared loop. I want it in the loop so it meets every pair, including the empty and shortened ones.

In the loop, 'g' maps to "APS (GBA)" and 'r' to "RUP". Their decoders are `model::ApplyApsGba` and `model::ApplyRup`, and both join the turned-back set. The GBA form stores a CRC16 of each 64 KiB block before and after, plus the XOR of the two. That is enough to go in either direction, and the shorter and longer pairs should show this still holds when sizes differ. EBP and PPF still refuse shortening, and nothing changes there. The plain "p.aps" keeps going through `ApplyAps`. This probably holds because the random ROM does not look like a GBA header, though the fuzz harness allows for either form there.

RUP stores its comment as UTF-8, and I want a test that the comment is cut at a character boundary. The comment is "x" followed by 537 two-byte "я". Making it should give `CommentCut("RUP", 1074)` and then `ForeignMakeDone("RUP")`. When the patch is applied, the first message should be 1 + 536·2 bytes long. That shows the last "я" is left out whole and not split into half a character.

The automatic choice needs a ROM that looks like a GBA cartridge. I take `Rom(0x30000, 14)` and set bytes 4 to 7 to 0x24 0xFF 0xAE 0x51 and byte 0xB2 to 0x96. Making "g.aps" from it with the comment "hi" should report `CommentNotStored("APS (GBA)")`, because this form has nowhere to keep a comment. The done message still says "APS", since the name asked for plain APS. The made file should decode through `ApplyApsGba` to the changed ROM.

The file's opening comment has to stop listing "BPS, IPS and UPS" and speak of patches of other formats in general, matching the header of the applier-side tests. It is also worth checking that `text::CommentNotStored` and `text::CommentCut` exist with the signatures used here. Both probably come from the program's text module, but that needs a look.